Clicking an entry in the statistics window is meant to show that entry's cans in the main list, but it does so through plain filter text. That text finds values in other columns too and misses case variants. It offers nothing for "Sonstige", "ohne Datum" or empty values. The list should show exactly the cans the entry counts.

Today each StatisticsEntry carries a QString filterText. valueEntry fills it with the raw value, and the "Sonstige" and undated entries leave it empty. The emptiness does double duty. It tells the tab there is nothing to filter, and rankNames reads it to put entries without a value of their own last. A free-text filter on "Büro 1" also hits captions and sponsors, and it cannot express "any of the folded-in countries" or "no value". So I'll replace the text with a ColumnCondition, built per column with ColumnCondition::sameAs. "Sonstige" gets the names folded into it, and the entry for an empty value gets the empty string. The ranking flag becomes an explicit ownValue bool.

The brace initialisers in countryEntries and the filter lookups in the tab have to follow. valueEntry needs the column. For acquisitions, matching years by written digits goes away, and that part of the code still needs a look. The test should use rows with case and accent variants, empty values, two- and four-digit dates and non-dates. It should check that each entry's condition selects exactly the rows that entry counts.